The style page's generated form, `ui`, is public today, and other code reaches straight into its controls. The citation code wires the manuscript buttons Panel28, Panel29 and Panel30 itself. It also writes the manuscript file name label directly and drives the progress bar directly. Other code still needs a look for the long-citation check box and for colour-scheme painting. The page should own its controls and offer its needs as clear operations and signals, so the form can change without breaking outside code. Behaviour must stay the same.

At present Stilseite exposes `Ui::Stilseite ui` as a public member. The citation code connects Panel28, Panel29 and Panel30 directly to Quellenteil::Button27Click, Label96Click and Button31Click. Button27Click sets LabelOriginaldatei itself, using a local Dateiname helper. Button31Click shows, updates and hides `Fortschritt` through a small guard struct that holds a QProgressBar pointer. Because of this, the layout of the form is part of the interface that other code depends on.

I am making `ui` private and adding a narrow set of operations. ManuskriptZeigen names the file. FortschrittZeigen sets the value and shows the bar, and FortschrittVerbergen hides it. There is a getter and setter for OptionLangesTMPZitat. SchemaAnwenden paints the grid with the scheme's background and paints the page, PanelManuskript and PanelStyleName with its panel colour. For the three buttons, I re-emit them as signals: manuskriptWaehlen, manuskriptOeffnen and manuskriptKompilieren. I could instead give the page a pointer to Quellenteil, but the handlers belong to the window, and signals keep the page unaware of who handles them. The local Dateiname copies in the citation file and the window file need to go, so probably one shared declaration, which Stilseite can also use, has to exist somewhere. I still need to check that it does.

The progress guard must still hide the bar when compilation throws. Storing the page pointer in the guard keeps that. FortschrittZeigen also shows the bar on every update, which is harmless. The tests reach the controls through a friend SeitenFormular, and that helper has to exist. Tests should pin down three things: each panel button reaches its handler through its signal, the label text is "Manuskript: " followed by the bare file name for both / and \ paths, and the bar is hidden after a failed compile.